The UI source tree is organised badly. Generic reusable widgets such as the bevel combo box, bevel labels and the status bar sit under the panel folder. The application class sits under document, and the launcher sits in its own processing folder. Headers should live where they logically belong, so that the folder layout reflects which subsystem owns what.

This file appears to be a test that includes application.h from ui/document, bevel_combo_box.h from ui/panel and launcher.h from ui/processing. The reorganisation moves application.h up to the ui root, because it is not document-specific. Generic widgets go to a new ui/widgets folder. The launcher moves into ui/document, where it is probably used. The other panel headers (control_window, filter_slider, filter_value_command, the oil painting widget, preview_widget, thumbnail) stay where they are, so only three include paths change here. Forwarding headers at the old paths would hide the move, and the point is a clean layout, so I update the include paths directly.

Every other file that includes the moved headers needs the same update. That covers the style sheet code, filter_widget, the oil painting filter widget, the combo box's own source, and the document window tests that also use status_bar. The build lists will probably need the new paths too, which still needs checking. No behaviour changes. The test is simply that the whole project, tests included, still builds and passes.